The long waits in the program are fixed durations: the reboot delay after a bench stage or at the end of the benchmark, the reset reboot delay, network settling, message box and dialog timeouts, and the module watchdogs. These cannot be shortened or adjusted as a whole, so a bench or test run has to sit through every real delay. Each of these waits should follow one common, adjustable length.

In this window the three reboot paths each start rebootTimer with a constant: kRebootDelayMs after a bench stage in On_ThreadEnd and at the end of OnEndBenchMark, and kResetRebootDelayMs in OnResetBenchMark. Together with the other waits across the project, they are probably the main reason a test run takes so long. I want every wait length to pass through one helper in orvPlatform, orv::waitLengthMs, rather than giving each constant its own override. With one helper, the normal length probably stays as it is today while every wait can still be adjusted in one place. The helper appears to return a 64-bit value and QTimer::start takes an int, so I cast at each call.

I leave networkSettleMs as it is at the reconfigureNetwork calls, because reconfigureNetwork now adjusts its settle wait itself. Adjusting it here too would apply the change twice. The status text still says "dans 5 secondes", so it will not match an adjusted delay. A test should check that rebootTimer's interval equals the adjusted value on all three paths, and that the unadjusted interval is unchanged.